The download-command tests cover batch behaviour in two separate tests: one shows that a second batch replaces the results of the first, and another shows that an empty save set still shows the progress dialog and empties the results. Each test starts its own grab and repeats the same setup, as other test groups here do. I want one test that covers the whole sequence of a batch, a replacing batch and an empty batch. The suite gets shorter and the test still pins both behaviours in the order a user would meet them.

Today EachBatchReplacesTheResultsOfTheLast saves a, starts downloading, saves b and starts downloading again. After the dialog closes it checks that a reads 0 and b reads SaveResultComplete. EmptySaveSetStillShowsTheProgressDialogAndEmptiesResults uses a separate object. It saves a, starts downloading twice, then checks that the log holds two batches, that the second one is empty, and that a reads 0. Both tests set up a grab and a source file, and the second is the first with b left out. Related tests in the grab-run, page-command and dialog-data groups are being folded together in the same way.

I can't just add a third StartDownloading and keep checking after the dialog closes. The empty run wipes the results, so b would no longer read complete at that point. So inside the dialog handler I record Check for a and for b right after the second batch, into locals that start at 99 so a missed assignment shows up. Only then do I start the empty batch and close. After the grab I assert that a's recorded value is 0, "not part of the last run", and that b's recorded value is SaveResultComplete.

For the empty-run half, the log should now hold three batches, and the last one, index 2, should be empty. That shows the progress path still runs with nothing to save. The check that results are emptied moves from a to b. This is stronger, because b is the URL that actually held a complete result just before the empty run, while a was already 0. The test name should say both things, that every batch, even an empty one, shows progress and replaces the last results.